When a job fails or is stopped, the status screen always says "Full output:" and gives the log path. If that log could not be created or was cut short, for example because the disk is full, the hint points to incomplete output. The screen should say why the log couldn't be written instead.

For job_failed and job_stopped, status_texts adds the job error (or "Failed.") and then always adds "Full output: " plus the log path in the dim color. Nothing tells it whether the log file ever opened or whether a later write failed. The parser side is being reworked so that LauncherStatus carries a log_error string explaining the failure, and MenuSnapshot gets a matching log_error field. The snapshot copy from the status probably needs to fill it, and I still need to check that.

In status_texts I branch on snapshot.log_error. When it is empty, the existing "Full output" line stays as it is. When it is set, I show log_error in theme::warning in that same slot, because an empty or cut log is not full output. I replace the line rather than adding one, so the number of texts stays the same and the output tail still lands at index 2. A test should build a stopped snapshot with log_error set and check that there are three texts and that texts[1] is the error in the warning color.